`apply --dry-run` always exits 0, so a script cannot tell whether applying the given files would actually change the game. The dry run should instead exit with status 1 when something would change, so callers can detect pending changes without parsing the output.

Right now a dry run of `apply` prints one line per change it would make, such as "teams/Team 3/Failure %: 4336 → 10", and then returns status 0 no matter what. The only sign that changes are pending is that text on stdout. I want the dry run to follow the diff-style convention: exit 1 when at least one change would happen. A real error still needs a status other than 1, so the two cases do not get mixed up. I still need to check which status errors use today.

In the CliApply tests, the dry-run cases for each kind of file and the two files given in order both produce changes, so their expected status becomes 1. A comment should say this means "something would change". Those tests already check the output lines, and the test for each kind of file also checks that the snapshot still equals the one taken before, so the dry run still prints the same lines and writes nothing. I should also have a test, or find an existing one, where a dry run of files that change nothing still returns 0. A non-dry-run apply should probably keep exiting 0 on success. Help text and docs that describe exit codes need updating too.